Choosing English at start-up marks the run as English, but no window text changes: every window still shows German. The English choice should translate all windows once at start-up from the built-in dictionary. With German, nothing should change.

Today AppContext carries two loose booleans, englishSelected and translationActive, plus an executablePath string kept for a language restart. The main window's FormCreate sets englishSelected from the menu check, but nothing ever loads a dictionary or touches window texts. The language window only sets its name and title. I'm replacing the two flags with a LanguageState whose EnglishSelected and TranslationActive fields carry the same meaning. I'm also adding a Dictionary to the context so the language window can fill it and the translation helpers can share it. I drop executablePath from the context. Probably only the restart path used it, and that still needs a look before I remove it.

The language window is created last. It takes the windows created before it, and only when EnglishSelected is set does it activate translation and translate them and itself once. Windows with a fixed size then get resized to fit the longer English text. TMainForm and its tests switch to context.language.EnglishSelected. Tests should pin these points. A German start leaves TranslationActive false, the dictionary empty, and the texts German. An English start loads 219 entries and translates every text slot exactly once, which a chained dictionary would expose as "~~".